When the windowed program gets a stop signal (Ctrl+C, SIGTERM or SIGHUP), it should end cleanly. It should not start new exchanges with the device or keep dialling. A read in progress should stop after its current exchange, just as it does on Esc. Whatever has already arrived should be kept, and the program should exit with the signal's status.

Right now the Qt interface only knows about stop requests through the Esc hook. StopRequested checks hook_->stopRequest, and TakeEscPress counts down hook_->escPresses. A signal handler cannot safely touch Qt, so the main window polls the signal count on a timer. Once a signal is seen, something has to tell the engine the program is ending. That is why the interface needs a plain flag, end_, which RequestEnd sets. An EndRequested override exposes it. The base interface gains EndRequested with a default of false. Qrtbox reads it to refuse new exchanges with kErrAborted and to stop waiting for a busy port. I could reuse the Esc hook instead, but ClearStopRequest would reset that, so a separate sticky flag is better.

While the flag is set, StopRequested and TakeEscPress must also return true. That way a read stops after its exchange and dialling breaks off. The test interface needs an endRequested field. Tests should confirm that RunExchange returns kErrAborted once end is requested, and that OpenPort stops retrying.